The local server started by `wendrix serve` answers one-off operation calls, and that is all it does. A page it serves cannot learn that the store changed. It has no way to pick up state it missed while disconnected, and it cannot keep interface preferences such as locale or theme between runs. A page that still has a stream open should not hold up Ctrl-C or SIGTERM.

Wanted: pages receive the full state when they connect, followed by each write as it happens. Interface settings under the `wendrix.` prefix are stored in the configuration directory and refused when malformed. Shutdown stays prompt. The black-box serve tests should cover all of this.

The serve test file currently carries its own ServeProcess class. It forks `wendrix serve --port 0 --data-dir <dir>`, reads the first stdout line, and pulls the port and token out of it with a regex. On teardown it sends SIGTERM and then does a blocking waitpid. That was enough for plain request/response calls. The server is about to gain an event stream and settings storage, though, and the current helper is missing what tests of those need. It cannot stop the child on demand partway through a test. It cannot bound how long it waits. It cannot report the exit status. It also lets the child inherit the real HOME and XDG directories, so a settings test would write into the developer's own configuration.

I am moving the process runner into a shared header under native/tests as testing::ServeProcess. It takes a root directory, puts the data under "data", and points XDG_CONFIG_HOME at "config" and HOME at the root. It also sets WENDRIX_SERVER_URL to a local port where nothing should be listening, so nothing reaches a real sync server. Its stop() takes a time limit. If the child outlives that limit it is SIGKILLed and stop() returns -1; otherwise stop() returns the exit status. Alongside it, an EventReader header gives wait_for(predicate) over parsed server events (name plus JSON data) and wait_for_end(). In the fixture, the member therefore becomes `testing::ServeProcess serve{dir.path()}`. I considered keeping a local class and extending it, but the reader and the runner are likely to be useful to other native tests, so shared headers fit better.

The streaming test has to pin down the contract. The first event is a "snapshot" with initialized true and a tasks array, and it must not contain vault_key. After a createInboxTask call, a "change" event arrives with member "tasks", the new item carrying title "Live", and an unsigned index. After selectTaskSection with id "all", a change for selectedTaskSectionId arrives with value "all". A small is_change_of helper keeps those predicates short.

Reconnecting needs its own test. Writes made while no stream is open are never replayed as changes, so the only way a page catches up is the fresh snapshot it gets on reconnect. The test closes the first reader, posts a "Missed" task, then opens a new reader and expects exactly one task in the new snapshot.

Shutdown is the risky edge. With a signal handler that merely calls stop, a stream handler thread that is still open could block exit indefinitely. The server side is changing to block SIGINT and SIGTERM and take them on one waiting thread, which can close streams and join threads. So the test holds a reader open, expects stop(5000 ms) to return 0, and then expects the reader to see its stream end.

For settings, a POST of wendrix.locale=ru followed by a GET has to return exactly that object. After serve.stop(), a new ServeProcess over the same root must still read "ru", which shows the value lives in the configuration directory. Refusals each need a 400 with a non-empty error: a key without the prefix, the bare prefix "wendrix.", a non-string value, a missing value, and a body that is not JSON. After all of them the settings must still be an empty object. Finally, I am adding "create-task" to the bad-call cases so that only the exact operation names are accepted.